Testing a mouse-interaction mode or a selection option is written several ways across the view code. Some places use generic helpers from the mouse utilities, others mask bits by hand. Every such check should read the same way and carry the flag set's type in its name, so mouse-mode and selection-option checks cannot be confused and the code is easier to keep correct.

In this file, RectDrag decides whether a rectangle selection is sizeable by calling view_mouse::HasOption on SelectionOptions with pvsoSizeable. MoveTestAt uses the same helper with pvsoMoveable. Elsewhere there is also a generic Has for the mouse modes. Other places write out the bit masks by hand, such as (SelectionOptions & SelectionOptionBit(pvsoCutBorders)) != 0 and (MouseInteract & Bit(miSelectPolygon)) != 0. The helper names say nothing about which flag set they test. I want one named test per set, SelectionOptionsHave and MouseInteractHas, probably declared next to the flag types, and used everywhere.

Here I drop the using-declaration for view_mouse::HasOption and call SelectionOptionsHave in both places. The negation in RectDrag stays exactly as it is. The mouse-move, mouse-down, setter and move-selection files need the same conversion. A test should pin down that each option bit is reported independently and that a cleared bit reads as false, so the sizeable and moveable behaviour does not change.